Rendering a tile sheet at a large size can take a while, and the terminal shows nothing until the sheet is finished and its summary line is printed. A sheet that is slow and a run that is stuck look the same. While a sheet is being drawn, standard error should show a live line naming the font and size, counting the characters as they are drawn, and saying when the outputs are being written. The line must give way cleanly to error messages and to the normal summary line on standard output. When standard error is not a terminal, it should do nothing.

Right now `DrawTileSheet` loops over `characters` and skips any character once `y + tileHeight >= sheetHeight`. After that, `WriteTileSheetOutputs` writes the temporary files, commits them and prints one `SheetProgressLine` to stdout with `fputs`/`fflush`. Nothing is printed before that summary.

My plan is a scoped live-line object built in `RenderTileSheet`. I name it from the font file name minus its last four characters, which assumes an extension like ".ttf", plus the size. The drawing and writing code reach it through a `Current()` accessor, not a new parameter, so neither function's signature changes. A null check keeps them working when no line exists, for example on the engine-layout path, which returns before the object is made. That path probably deserves its own look later. I count each index before the skip test, so the counter still reaches `layout.askedCount` when tiles overflow the sheet. `WriteTileSheetOutputs` switches the line to a writing state at its start.

The line is probably redrawn from a refresh thread, so anything else written to the terminal has to take it down first and keep it off while writing. For that reason, ending or clearing the line returns a `unique_lock` on its mutex. The stdout summary is written while that lock is held. `WriteLine` takes the same kind of lock before writing to stderr. The lost-display report does too, because it runs from the Xlib I/O error handler just before `std::exit(1)` and must not run on from a half-drawn line.

Tests should check four things. The count reaches the asked total. The writing state appears before the summary. No live-line bytes land between a message or the summary and its newline. A non-interactive terminal receives nothing. A benchmark should measure the per-character counting cost and the cost of making and ending the line, with its thread, once per sheet.